When a second copy of the program starts, it is supposed to bring the running one to the front and then quit. Today a single call both takes the lock and knocks on the running instance, and it reports "another instance runs" even when that instance never answered. Neither tests nor the start-up code can tell "I hold the lock" from "the guard could not be set up", or whether the running window was actually asked to come forward. Those outcomes should be separate and visible, so that tests can prove a second start really raises the first.

At present `AlreadyRunning` sets `folder_` and `fileStem_`, opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. It returns false in four different cases: no runtime folder, the lock file cannot be opened, the lock was taken, or `flock` failed with an errno other than `EWOULDBLOCK`. When the lock fails with `EWOULDBLOCK` it knocks on the socket up to 50 times with 100 ms pauses, then returns true whether a knock got through or not. So the one bool hides two things: whether this process owns the guard, and whether the first instance heard the knock.

I want to split this into two steps. `TakeLock` returns `Taken`, `HeldByAnother` or `Unavailable`, and `Unavailable` covers every set-up failure plus any errno other than `EWOULDBLOCK`. `RaiseRunningInstance` does the knocking and returns true as soon as `Knock` succeeds, or false after the last attempt. If `folder_` is empty it returns false straight away. I considered an enum result from a single call, but keeping the knock separate lets a test act as the first instance: take the lock, listen, start a real second process and count `ActivationRequested`. It also lets `main` decide what to do. There, only `HeldByAnother` ends the start, and it returns 0 whether or not the raise was answered, so a second window never opens. `Unavailable` still means the program runs unguarded, as before.

While I'm here, the file-local bool `MakePrivateFolder` duplicates an int-returning helper of the same name in the trash code. I want one shared version that returns 0 or an errno, probably in the path utilities, and `RuntimeFolder` then compares its result with 0. The guard's version created missing parents, required the folder to be the user's own, and tightened it to 0700 when others could enter it. The shared one has to keep all of that, because the existing test expects `cache/vorlix` to end up 0700. The trash code's separate ownership check and its `CreateFolderOf` call probably become redundant, but the shared helper's exact checks still need a look.

Tests should check several things. A first guard gets `Taken` and a second gets `HeldByAnother`. `RaiseRunningInstance` returns true against a listening first instance and un-minimises its window. A real second process makes the first emit `ActivationRequested` exactly once and then exits normally with code 0. Every existing `AlreadyRunning` caller has to move to the new pair of calls.